If a named pipe (FIFO) sits where the program expects one of its own files, the program hangs. That covers the tracking file in the configured log folder, an ini file being written, and the delivery journal in the application folder. Opening the pipe waits for a process on the other end that never comes, so a scheduled run stalls with no message. Such a path should be refused at once, as any unwritable file is. Tracking lines should stay queued for the next flush, an ini write should report its error, and scanned documents should still be delivered.

Today the Unix appendToFile opens its target with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and no O_NONBLOCK. A write-only open of a FIFO with no reader blocks until one appears. The tracking flush goes through that call, so a FIFO named like the tracking file freezes the thread. The ini writer and the delivery journal probably open their files through QFile or a plain open, and can block the same way. I still need to check those call sites. The existing HostileEntries test already covers a FIFO met while copying a scanned entry. The names the program opens by itself are the gap.

I want a single way to open these files: add O_NONBLOCK to the open, then fstat the descriptor and refuse anything that is not a regular file. A directory gets EISDIR and anything else gets ENXIO. Once the file is confirmed regular, I clear O_NONBLOCK so later writes behave normally. I won't stat the path first, because the path can change between that stat and the open. Checking the descriptor I actually hold avoids that. With O_NONBLOCK, a write-only open of a FIFO fails with ENXIO and a read-only open returns at once and is then rejected by the type check, so neither case waits. For callers that need a QFile, a helper hands the checked descriptor to QFile::open with AutoCloseHandle. The Settings, TrackingFile and DeliveryJournal code then has to use these helpers wherever it opens a file.

The effect on callers matters too. A refused tracking flush must keep its lines, so the operations queue still holds them. A refused ini write should produce " Errore in scrittura nel file " followed by the path, and a later ReadIni of that key should return its default. A journal that cannot be opened must not stop LEGGI_DIR from delivering the document.

The test makes a FIFO under each of the three names and runs the action on a separate thread with a 30-second limit. If the action hangs, the test opens the pipe O_RDWR | O_NONBLOCK and closes it, which releases the blocked open. It ignores SIGPIPE, since the released call may then write to a pipe with no reader. It then waits for the thread and records a failure instead of hanging the whole suite. If the action returns in time, the test checks the outcomes above: one queued tracking line, the ini error message with the key unset, and out/a.pdf delivered with its content.